A new command-line report command is coming, and it needs to write its output file with the same guarantee our data files already have. A reader must see either the old file or the complete new one, never a truncated mix. If the user may not write the file, it must stay as it is. Today that careful write logic only accepts a data image and is private to its file, so other code cannot write plain text or bytes this way.

Right now the careful write lives in `WriteImageAtomically` inside the anonymous namespace. It takes a `TMap` and writes `image.Buf`. It follows a symlink so it replaces the file the link points at, creates a temp file beside the target with `CreateTempBeside`, writes, flushes to disk, closes, and then swaps the temp in place of the target. Finally it syncs the folder. Only `WriteDataFile` calls it, and that caller adds the error message box. Nothing in the logic depends on the image; only the buffer matters. So I'll lift it out of the anonymous namespace as `WriteFileAtomically(fileName, std::string_view bytes)` and declare it in the header. The header needs `<string_view>`.

To lift it out, I close the anonymous namespace before the function and reopen it after, so `CreateTempBeside`, `FlushToDisk` and the other helpers stay internal. The function takes a const path reference but changes it when resolving a symlink, so it copies the reference into a local `target`. It shows no message, which keeps it usable from the report command, probably with its own error text there. `WriteDataFile` wraps `image.Buf` in a string_view via `reinterpret_cast` and keeps its message. Tests should check that a data file write gives the same bytes as before, that a write through a symlink updates the linked file, and that a failed write leaves the old content intact and returns false.